The Import Expert's status bar hard-codes its eight value labels (six thresholds, Brightness, Contrast). The command line and tool bar are moving to the shared import option table, so the status bar can drift from them whenever an option is added or changed. It also has no place to tell the user what Auto chose or that a picture is damaged. Its quality figure loses its names as soon as the window is narrow, and the dialog cannot ask the bar how wide it needs to be. The bar should follow the option table, show short messages, and open wide enough to show the full quality text.

Today the bar owns a fixed `std::array<QLabel*, 8>` whose order is spelled out in comments ("0..7 in the order above"). It formats each label with a free `StatusLabelText(caption, value)` and reads `tinto::ImportOptions` field by field. `PlaceValues` lays out exactly eight labels with the design's gaps scaled, and `ShowQuality` shortens "Blur dE 6.80  SSIM 0.450" to "dE …" or "6.80 / 0.450" when space runs out. Nothing tells the dialog how wide the bar would like to be. The dialog sets its size, fills the drop-downs in `FormCreate`, and then recomputes the minimum and resizes again. It guesses the width without asking the bar.

The root cause is duplication. The option list lives in the status bar, the tool bar and the command line separately. The command line now walks `ImportOptionTable()` and the tool bar builds its spins from table rows. So the status bar should do the same: keep a `std::vector<QLabel*>` beside a parallel `std::vector<const tinto::ImportOptionRow*>`, and build one label per row that the table marks for the status bar. A caller asking for a label by index now needs `LabelCount()` rather than assuming eight. The "Red 1: 007" format and the design object names ("lbR1" … "lbContrast") must stay, because other code and tests find labels by them. The text probably comes from the row now, so `StatusLabelText` can go. Any remaining caller of it needs a look.

I also want a `lbMessage` label with a `ShowMessage(text)` method that takes the place of the value labels. It should be plain text, so a file name can't inject markup. The simplest rule is that the next `ShowValues` call clears it, since new values mean the message is stale. I considered a timer, but a timer would hide "Auto chose …" before the user reads it, and the dialog already drives `ShowValues` whenever the values change. Layout then has to place either the values or the message, so `PlaceValues` covers both.

For sizing, I'll split the geometry out into `ValuesRight(widths, gapScale, lefts)`, which is pure arithmetic over label widths. I'll add `WidthFor(gapScale, form)`, which measures the labels at their widest values rather than their current ones, so the bar's width doesn't jump while a slider moves. On top of these come `MinimumWidth()`, the narrowest bar that still keeps "ΔE 9.99 · SSIM 0.999" with its names, and `PreferredWidth()`, which uses the full design gaps and the "Blur" prefix. The dialog can then open at the larger of the design width and `PreferredWidth()`, and can drop its second resize after `FormCreate`. The quality text switches to "ΔE" and a middle dot. It falls back to "6.80 / 0.450" only when the bar is too narrow for the labels, not merely when it is below its preferred width.

Tests should pin down several things. The label count matches the table's status-bar rows, and each label keeps its object name and three-digit text. A message hides the values, and the next `ShowValues` hides the message. `MinimumWidth()` is at most `PreferredWidth()`. At `PreferredWidth()` the quality shows the full "Blur ΔE" form, at `MinimumWidth()` it still shows both names, and below that it shows the bare figures. An empty score leaves the quality label blank.